Two things about the Manhattan-world calibration are wrong today. First, the dialog runs the whole vanishing-point pipeline itself: it clusters segments, fits points and picks three axes. So the logic cannot be tested or reused without the GUI, and its failures are not clearly reported. Second, the camera pose is too trusting. Axes that are far from orthogonal still yield a "rotation". Non-finite picked points and huge lengths can produce garbage or infinite translations. Malformed axes can be read out of range. I want the run moved into the core with clear error reporting, and every unsound pose input refused with a specific error instead of a silent bad pose.

Right now this header exposes the low-level clustering pieces: clusterSegmentsJLinkage, orientSegmentsConsistently and clusterVanishingPoint. It forward-declares VPSample and VPCluster so the caller can hand in the J-Linkage sampler and clusterer. The dialog probably strings these together with the axis helpers (the third point from two, bestOrthogonalTriple, assignAxes) to reach three axes. That orchestration lives in the GUI, where it cannot be tested, and failures come out as exceptions or ad-hoc checks. The clustering and fitting belong with the vanishing-point search, so I plan to drop them from this header. The header will include the vanishing_points and vanishing_point_search headers instead of forward-declaring the J-Linkage classes.

In their place I want one entry point, findManhattanAxes. It takes the search input plus a camera matrix and returns a result object. That object carries an error code and message, the search result, and the kept points numbered by cluster rank plus one, with an estimated third point numbered 3. It also records how the triple was chosen (from two, three found, or best triple of more), the inter-direction angles, the axes, and whether Z was flipped. A result that keeps whatever the run reached lets the dialog still draw the clusters when, say, K is missing. An empty K is deliberately not an error of the search: the points are just not made axes. The distinct failure cases are search failure, no vanishing point, no camera, only one point, and more than three coplanar directions. Each gets its own code, so the log can say exactly why, and the function never throws for them.

On the pose side, the current code orthonormalises whatever directions it is given by SVD. Three directions that are not a frame, from a wrong cluster or a wrong K, therefore silently give the nearest rotation. I'm adding a tolerance of 5 degrees and a helper that reports the pair (X-Y, X-Z, Y-Z in that order, the first on ties) departing most from a right angle. The helper should not require unit vectors. The pose result carries that pair so the refusal can name it. I keep the check strict rather than warning-only, because a pose from a non-frame looks plausible and is wrong.

The other holes: O or P with NaN or infinite coordinates gets its own error, separate from unset. MissingAxes should also cover non-finite or zero directions and non-finite vanishing points, which guards against indexing past the vanishing-point list. A translation that overflows double, for instance from a length near 1e305, needs NotFinite rather than an infinite t. On every failure R and t stay empty.

vanishingDirection also needs care. For extreme focal lengths, K^-1 (x, y, 1) can have components whose squares overflow during normalisation. Dividing by the largest absolute component first avoids that. If that component is zero or non-finite, I fall back to plain normalize so a bad input still shows up as non-finite downstream.

Tests should pin each new error with the input that triggers it. NaN O and infinite P must give InvalidPoints, and a huge length must give NotFinite. A Y axis tilted past 5 degrees must give NotOrthogonal with the right pair and angle, while a small tilt must still succeed. Good inputs must still produce a proper rotation (orthonormal, determinant +1). The dialog then has to be switched to findManhattanAxes and its result codes.